A DXF spline that is defined only by fit points and has flag 1 set in group 70 is meant to be closed, but we draw it as an open curve. It stops at the last fit point, so the closing segment is missing. When the file repeats the first point at the end, the curve does reach it, but with a visible corner where the two ends meet. A closed fit-point spline should return to its first point and be smooth there, like everywhere else along it, as CAD programs draw it. That should hold whether or not the first point is repeated at the end.

Today `utlSplineFit` filters the fit points. It drops non-finite points, merges consecutive coincident points, and merges any step that vanishes in the rounding of the chord-length parameter. It then solves a tridiagonal system for the derivatives with `utlSolveTridiagonal`. The first and last rows are end conditions: a given tangent at unit speed, else the estimate from `utlEstimatedTangent`, else natural. The interior rows are the C2 condition h_i D_{i-1} + 2(h_{i-1}+h_i) D_i + h_{i-1} D_{i+1} = 3(h_i s_{i-1} + h_{i-1} s_i). `rdFitSpline` never looks at group 70, so nothing about closure reaches the fit.

A closed curve has no ends, so the fix is not a better end condition. Every point, the first included, needs the C2 condition, and the spline has to wrap around. I'll give `utlSplineFit` a `closed` argument, and `rdFitSpline` will pass whether bit 1 of `70.0` is set. The header comment needs to say that a closed curve returns to its first point, and that tangents do not apply when it is periodic.

For the geometry I first drop a trailing point that coincides with the first. Then I push the first point again through the same filtering used for the input, which I'll turn into an `append` lambda. That way a repeated closing point and an implicit one give the same curve. The curve is periodic only when there are at least three distinct points and the closing point was actually accepted. With fewer distinct points the closure becomes a path back to the start, and that path is fitted as an open curve with ends. Two points give a there-and-back curve of two spans. A single point still falls into the zero-length case.

The periodic system is cyclic: row 0 gains sub·D_{n-1} and row n-1 gains super·D_0. One option is to pad the points with wrap-around copies and solve an open system, but that only approximates the join. Another is a general dense solve. Sherman-Morrison keeps the existing Thomas solver: it zeroes the two corners, adjusts the first and last diagonals using gamma = -diag[0], and solves twice, once for the right-hand side and once for u = (gamma, 0, …, cornerN). u is scalar, so I carry it in the x part of a `KXPoint`. The correction is x − z·(v·x)/(1+v·z) with v = (1, 0, …, corner0/gamma). The modified matrix stays diagonally dominant. The first diagonal doubles, and the last one only grows because both corners are positive and gamma is negative. So no pivoting is needed. With three or more distinct points there are at least three spans, which this method requires. The last derivative is set equal to the first so the Bezier assembly works unchanged. I'll move the interior row into `utlInteriorRow` so the open and cyclic paths build exactly the same condition.

The span and knot construction after the solve stays as it is. The closing span is just one more span, so a closed curve through k distinct points has k spans and ends at its first point.

Tests should cover a closed rectangle of four points, 4 by 3. It should have four spans, a last control point at the origin, and a final knot of 14, the perimeter. First and second derivatives should be continuous at every join, including the one from last span to first, so I'll factor the join check into a helper with a `closed` flag. Repeating the first point at the end must give identical control points. Two points closed should give a finite curve of two spans ending back at the start. The reader test should show that four fit points with 70 = 1 produce one more span than the open case.